The game storage tests have no shared way to set up the files a writer's download folder and the application runtime hold. That means a signed game generation with its manifest and payload files, the trust file naming the game key, and the runtime's admitted storage-capability contract. Each test would have to rebuild these by hand, which is verbose and easy to get subtly wrong. I want reusable test-support setup that lays these out consistently and can be varied per case, for example by changing manifest members, skipping payload files or replacing the capability file.

Today the test-support file can lay down ledger pieces such as anchors, namespace records and first-write intents, and it can sign a manifest into an envelope through signManifest. Nothing yet builds a game generation. A test exercising the reader or copy path would need to assemble the manifest JSON, sign it, derive the generation name, create the source folder, write each payload file with the right mode, and separately write the trust file and the runtime's capability admission. That is a lot of repeated setup, and small mistakes in it would make tests fail for the wrong reason.

I'll split the work into small pieces so tests can step in at any point. gameManifest builds the manifest object from GameGenerationOptions: schema 1, project "game-orchard", target "darwin-x64", and role, sequence, version, expires, entry and host taken from the options. Each file is listed with its path, the SHA-256 of its bytes, its size and its executable flag. The extra members are applied last through withMember, so a test can replace a member of the same name or add an unexpected one without a separate builder. signGeneration reuses signManifest by assigning into the SignedEnvelope base. It keeps the manifest and names the generation "<role>-<hash>", falling back to an empty role when the member is missing. That way a manifest a test has deliberately broken can still be signed.

laySignedGeneration signs first, then creates the source directory with the owner at 0755. When writeFiles is false it returns right there, which lets a test present a signed generation whose payload is absent. Otherwise it writes each file at 0755 if executable and 0644 if not. For nested paths such as "levels/one.pak" it walks foundation::paths::dir up to "." and creates each folder under the source directory, so I need the lexical paths header. The header comment says the source folder is made with its missing parents. I'm relying on FileTree::directory for that, and I still need to check that it creates missing parents the way this loop's order assumes.

trustFile encodes a line with schema 1, enabled true, and a darwin-x64 target whose trust carries the game key's public PEM. capabilityFile returns a fixed contract text: storage APIs, metadata schemas and entry pair counts, with a read-only managed reader. layReaderCapability creates the component-admissions chain under the systems root and the runtime versions chain under the publisher root, all owned by root at 0755. It then writes an admission for the writer row's runtime generation, version and SHA-256, whose files map gives the SHA-256 of the capability text. Last, it writes that text under contracts. Because the digest is computed from whatever capability string is passed, a test can substitute a different contract and still get a matching admission. Deliberately mismatching the two would need a test to write the file itself afterwards.

The header declares all of these alongside SignedGameGeneration, whose directory, manifest and name fields are filled in here. It also gives the default capability argument, so the header and this source must agree on the signatures.

Tests built on these helpers should check several things. A laid generation's name equals role plus the envelope hash. File digests and sizes in the manifest match the bytes written. An extra member replaces rather than duplicates. With writeFiles off, the payload files are absent. The reader accepts the default capability admission, and its behaviour changes when a replaced capability file declares other storage APIs or schemas.